The animation tests check the same up-and-down behaviour more than once: the midpoint peak and the return to the start. Trim the overlap so each behaviour is pinned in one place and the suite stays cheap to maintain, without losing coverage.

AnimationTest has a test, UpAndDownReachesTheUpperEndAtHalfPeriod. It sets motion to Animation::upAndDown and animates component 0's initialConcentration, which is 2. It then steps at clock times 0, 2500, 5000, 7500 and 10000. It expects the recorder to see 1.0, 2.5, 4.0, 2.5, 1.0, which is 50% to 200% of 2 and back. It also checks that the stored value is still 2.0 after each step. AnimationWindowTest keeps a near-identical test, UpAndDownReachesItsUpperEndAtHalfThePeriod. WaveformsAndTheirFallbacks in this fixture probably already runs upAndDown among its motions. So this test mostly repeats coverage, and I am dropping it, along with similar overlapping tests in other suites.

The one part I must not lose is the check that the parameter holds its set value outside a step. Before deleting, I need to confirm that WaveformsAndTheirFallbacks or another remaining test still asserts this. If none does, that assertion should move into a surviving test instead of vanishing. The fixture's StepRecorder stays, because the remaining tests still use it.